Clearing the screen is slow when the terminal's scrollback buffer is large and a program clears often, for example a stream of form feeds or repeated ESC[2J. Each clear pushes the old page into scrollback one line at a time and then rewrites every cell of the new page, even when the page is already blank in the same colours. The cost should scale with what actually changed since the last clear, not with the page or buffer size. The visible result must not change: cleared cells read back as spaces in the current colours and attribute, and later text lands correctly.

Today ClearScreen, when the page has to move to the bottom of the buffer, does PageHeight_ separate WriteChar(10) calls on the last row. Each one scrolls the whole buffer through RotateUp, which calls std::rotate over RowMap_. After that, FillRow runs on every page row, and each call memsets four cell arrays (Chars_, Colors_, TrueColors_, Attrs_) across the full width. A clear therefore costs about PageHeight rotations of the full row map plus PageHeight×Cols×4 bytes written, whether or not anything was drawn since the last clear. Blink adds its own cost because it takes ColorsMut on every visible row, even rows with no blinking cell.

I want to split the remedy in two. First, the scroll-out needs only one real line feed. That one moves the view as far as it can go. Every later feed just turns the buffer up a row, so the remaining PageHeight_-1 of them collapse into a single RotateUp, with PendingScroll_ advanced to match. Capture still has to receive each of those line feeds, so I keep a loop that sends them to Capture_ and reports any errors. The rows brought to the bottom don't need blanking there, because the page fill that follows covers them. I also replace std::rotate with a memcpy/memmove through a scratch vector, and I make RotateUp and RotateDown return early when n reduces to 0 modulo the span, because the new helper assumes 0 < n ≤ last-first.

Second, blanking becomes lazy. I keep a per-stored-row word, BlankFill_, holding the colour/attr key the row was blanked with, or kNotBlank. A whole-row FillRow only records that key with a pending bit. If the row is already blank with that key, it does nothing at all. RowOffset is the single point where cells are reached, so it materialises a pending row there. That means RowOffset, which is const, has to write, so BlankFill_ becomes mutable. Writes go through Touch, which marks the row not blank. WriteChar and partial fills use Touch directly.

Lazy rows alone still leave a clear costing one step per page row. So I also keep Blank_: a "blank with Key except these buffer rows" list, capped at kBlankExceptionsMax. Once it is valid, ClearScreen refills only the listed rows inside the page. LearnBlankRows rebuilds the list when the key changes. The list must follow the rows through whole-buffer rotations by remapping the indices. A partial-region rotation invalidates it, and so do ClearAll (which resets RowMap_) and SetGeometry. NoteWritten invalidates it on overflow. Touch skips duplicate entries for consecutive writes to the same row. A whole-row fill with a different key must also be recorded as an exception. I compare keys with the pending bit masked. Blink should only take ColorsMut once it actually finds a blinking cell, so that reading a row doesn't count as a write.

What else needs a look: anything else that reaches the cell arrays without going through RowOffset would read stale cells. It is probably worth checking the Flatten path behind Chars()/Colors()/Attrs() in particular, and any resize or copy code.

The test should use a page as tall as the buffer and clear repeatedly in changing colours: a plain form feed after some text, two identical ESC[44m clears, one clear with blink and colours after writing a character, and one reset followed by two form feeds. After each step it should check that every cell's char, colour and attribute matches the last clear. Finally it should write "hi" and confirm that it lands on row 0 while the rest of the row keeps the default colour. That combination exercises the "already blank" shortcut, key changes, exception tracking across scrolls, and materialisation on write.